Generated sketches hard-code how bright a display shines: the MAX7219 and HT16K33 LED drivers and the OLEDs run at fixed levels, and the PCD8544 LCD's contrast is fixed too. Panels and glasses differ, so users end up editing the sketch by hand. Users want to set the level from the command line with --brightness on displays whose chip has a brightness setting and --contrast on the LCD. The value should be checked against that chip's range, written into the sketch as the chip's own value, and kept in the sketch's note of how to make it again.

The display table gives each display its driver, wiring and motion, but nothing about how bright it shines. Each driver probably carries its own fixed intensity or contrast. The CLI has setters for colour and current, but none for brightness. So the first step is to describe a level per display: the option that sets it, the macro the driver reads, the highest value a user may give, a scale from that value to what the chip is sent, and the chip's value when the option is absent. One description of "0 to most, times scale" covers all of them. MAX7219 and HT16K33 take 0..15 at scale 1. OLEDs take 0..15 at scale 17, which reaches the full contrast byte. The PCD8544's Vop takes 0..127. A display with no level leaves the option empty. The help text can be built from the same table, with displays whose levels match grouped into one entry.

Parsing comes first and is separate from the range check, because the range depends on which display is chosen, and that can come later on the command line. The parser accepts only a whole number. "-1" fails from_chars, so the message says "whole number, not '-1'". A number too large for an int is clamped to 0xFFFF rather than rejected, so that the display's range check gives the useful message "from 0 to 15". That check is in code I still need to look at or write, alongside the other display-option checks.

The refusals have to be precise. A bare matrix gets a reason: its LEDs are as bright as their resistors allow. WS2812 is told that --color sets the brightness. The LCD is told it takes --contrast, not --brightness, and an OLED is told the reverse. Values past the range name the display and the range. Non-sketch modes like --each say the option does not apply, as other display options do. The check also runs under --preview and --intel-hex, not only --sketch.

Tests should pin down the sketch text. "#define INTENSITY 9  // --brightness 9" shows the given value with its option in a comment. For an SPI OLED, 15 becomes 255, which shows the scaling. LCD contrast 0 works at the low boundary. And the sketch's "made with" line keeps "--brightness 0" before "--arduino", so an explicit zero is not lost as if it were the default. The refusal rows cover the cases above: 16 on HT16K33, 128 on the LCD, a huge number and a negative one.